The simulator's print command reports level state (objects, bullet count) but not how much play time has elapsed. When checking recorded runs, users want the printed report to also show elapsed simulated time, so they can see how long play lasted.

Right now RunFrame increments progress.frames, calls PlayRecordedFrame, and records endFrame at the moment the level flips to lost or won. Nothing accumulates dt, so no simulated time is available when the Print command calls ReportLevel. I'll add a seconds accumulator on SimProgress. It grows by dt only while the level is not over, using the same `over` flag computed before the frame runs. That way frames played after a win or loss, or with no level loaded, don't inflate the time, and the frame that ends the level still counts. SimProgress probably needs the new field, defaulting to zero.

ReportLevel gains an optional playSeconds argument and emits "time" rounded to six decimals, which keeps float noise out of the JSON. Other callers of ReportLevel need a look, either to pass nothing or to supply a value. A test should step several frames, finish the level, step more, print, and check that "time" equals the sum of the pre-end dt values and stops growing after the end.